When a party member shoves a slipping enemy aside, the enemy's carried velocity ignores the shove. It should slide on in the direction it was pushed, at the distance it was moved, along the push axis only. The other axis and non-slipping enemies should stay as they are.

A slipping enemy's velocity now lives in the record's InertiaX and InertiaY. Several places read it: MoveEnemy eases it through EaseEnemyInertia, the bounce clamp flips it at field edges, BounceAtFieldEdge looks ahead along it, and StartSlide seeds it. The touch resolution probably still moves the enemy's position without touching that inertia. So after a push, the next eased step pulls the enemy back along its old heading, and the shove does not carry. I want the push path to check EFFECT_SLIP and write the displacement into inertia on the axis it moved along. The other axis keeps its value, because a sideways shove should not erase motion it never acted on. A non-slipping enemy must keep its inertia untouched.

The test places an enemy at 195,200 with InertiaX -1 and InertiaY 7. A member at 175,195 facing right then pushes it. The test runs once steady and once slipping. It asserts the enemy moved right and that InertiaX equals the displacement only when slipping, otherwise -1. InertiaY stays 7 in both runs. The test compares exact float equality, so the push code should compute the displacement the same way, as the new PosX minus the old PosX.